The X11 editor tests carry two copies of the same fake-mouse plumbing. The host helper can only drag vertically, so the loop-end-marker test, which needs a horizontal drag, builds its own motion and button events inline, and it reuses that inline code again to press and release a piano key. Any change to timing or event pumping now has to be made twice, and a test that needs a diagonal drag or just a click has nothing to call. The host helper should handle drags in any direction, plus plain moves and button presses, so every test shares one path.

Today the host's `drag(x, y, dy, pump)` converts the window point to root coordinates with `x11test::rootPosition`. It fakes a motion to that point, presses button 1, then moves in 4-pixel increments up to `std::abs(dy)` along the y axis only, and releases. Each fake event goes through a local `step` lambda that calls the fake, runs `XSync`, and then pumps five times with 5 ms sleeps. The loop-end marker test copies that lambda word for word. It drives a leftward drag in 5-pixel increments up to 40 and then, for the key press, calls `rootPosition` again and fakes motion and button events by hand. The need is plain duplication, made worse by a helper that only supports one axis.

I'll turn the lambda into a member `step(fake, pump)`, which keeps the same XSync and five pump-and-sleep cycles. On top of it I'll build two small public primitives. `moveTo(x, y, pump)` converts window to root coordinates and fakes a motion. `button(down, pump)` fakes button 1 going up or down. Then `drag(x, y, dx, dy, pump)` becomes moveTo, button down, a series of moveTo calls, and button up. Because moveTo calls `rootPosition` each time, intermediate points are given in window coordinates, which is simpler than keeping root offsets around. The extra lookups are cheap in a test.

For the intermediate points I'll compute `steps = max(|dx|, |dy|) / 4`. For s from 1 to steps I'll move to `x + dx*s/steps`, `y + dy*s/steps`. Integer division keeps each increment at about 4 pixels along the longer axis. The final step lands exactly on (x+dx, y+dy), while the old loop could stop short when |dy| was not a multiple of 4. If both deltas are under 4, steps is 0 and the loop does nothing, so there is no division by zero. In that case the drag is really a press and release at the start point, which is an acceptable meaning for a tiny drag. Negative deltas work because the products keep their sign. C++ division truncates toward zero, so intermediate points on a negative axis round toward the start. That is harmless.

The marker test currently moves in 5-pixel increments and will now move in 4-pixel ones over the same 40 pixels. That gives ten motion events instead of eight. The marker should follow the final position either way, and the expected range of `before - 0.15f` to `before - 0.05f` depends on the total distance, not the increment. The knob test's vertical -40/+40 drags divide evenly by 4, so the events they produce stay as they were. I only need to pass 0 for dx there.

The other call sites change as well. The knob test passes `0` as the new dx argument. The marker test replaces its whole inline block with `host.drag(420 + 195 - 6, 240, -40, 0, pump)`. The key press becomes `host.moveTo`, then `host.button(true, pump)` before the processing loop, then `host.button(false, pump)` after it. That removes the local `screen`, `rootX`/`rootY` and `step` from that test. Any other tests that call `drag` with the old four-argument form will fail to compile, so I should search for them and update them too.

The tests themselves define the check. The knob parameter must still rise on an upward drag and fall on a downward one. The loop end must move left by between 0.05 and 0.15. The key must still produce a peak above 0.01 while the button is held. If all three keep passing through the shared helper, the refactor preserves behaviour while gaining horizontal and diagonal drags.